The PicStore test that checks the library's exports builds its own shell pipeline. It reads QRV_BUILD_DIR itself, then pipes nm through awk and sort to get bare symbol names. Several other test files carry their own copies of the same build-directory, command-running and file plumbing. I want this test to use the shared helpers, and it should still prove that libPicStore.so exports exactly its two functions.

ExportsItsTwoFunctionsOnly reads QRV_BUILD_DIR with getenv and falls back to "." when it is unset. It then runs nm -D --defined-only through popen, keeps only the third column with awk, sorts, and compares the result to the literal "GetMaxBmpID\nLoadBmp\n". That is the same kind of ad hoc popen, buffer and getenv code the services and plug-in tests repeat. Those tests are moving to common support code: BuildFile to locate artifacts and ExportedSymbols to return a set of "type name" strings. The plug-in test already compared against a set like {"T GetSvrController"}, so I reuse that approach rather than keep the awk/sort text compare. The sort order and the trailing newline stop mattering.

Because ExportedSymbols keeps the symbol type, the expectation becomes {"T GetMaxBmpID", "T LoadBmp"}. That is stricter than before, since both names must be defined code symbols, not data. With the pipe gone, <cstdio> and <cstdlib> can go. In their place I need <set> and "tests/support/files.h". I also need to check how BuildFile behaves when QRV_BUILD_DIR is unset, because the old code silently used ".". The Case struct gets reformatted onto separate lines, which changes nothing. The test should still fail if any symbol beyond those two appears, or if either one is missing.